The resource compiler's preprocessor has no bound on macro expansion. A script can define a chain of macros where each uses the one before it twice, so the expansion doubles at every step. A few dozen such lines then make the compiler build billions of tokens and run out of memory or hang, when it should stop with an error. Deeply nested macros behave the same way. I want these scripts refused with the usual file(line) message and a clear reason. Real scripts, including one with a macro that expands to 32768 tokens, must still compile.

Right now ProcessFile tokenizes each active line and calls Expand on every token, passing in a list of active macro names. Expand looks the identifier up in m_defines. If the name is not defined, or is already active, it pushes the token. Otherwise it pushes the name, recurses over the body with file and line set from the use site, and pops the name. The active list stops self-recursion, but nothing limits how much output one name produces or how deep the recursion goes. A chain like M1 = M0 M0, M2 = M1 M1 is legal and still grows exponentially. EvalCondition builds its own active list and calls Expand the same way, so #if has the same problem.

I plan three bounds. The first is a per-name output limit. That limit belongs to the top-level expansion, so I keep the private entry point Expand, now Expand(token, out), which starts an empty active list itself, and move the recursion into ExpandInto. ExpandInto takes the list and an absolute limit of out.size() at entry plus kMaxExpansion. Because the limit is fixed when expansion starts, tokens already in m_tokens do not count against it, and each recursive call shares one budget. The check sits where a token is pushed, so it fires before the vector grows past the limit. The second bound is kMaxMacroNesting, checked against active.size() before a name is entered, which keeps the stack bounded. The third is kMaxTokens over the whole m_tokens, checked in ProcessFile after each expansion, because many small expansions can also add up. The per-name limit is 65536, so expanding to 2^15 = 32768 tokens stays legal. Removing the caller-made active lists in both ProcessFile and EvalCondition makes the call sites simpler.

The header declaration has to change to match. The error messages should reuse Where(token), so they report the use site. Since body tokens get the use site's file and line, a failure deep in a chain still points at the line that uses the macro.

Tests should check that DoublingMacros(40) followed by a use of M40 fails with "bad.rc(42): macro expansion too large". They should also check that DoublingMacros(15) still compiles and that M15 evaluates to 32768 inside #if.